Projects can only be saved to or loaded from a file path today. Callers that already hold an INI document, or need the project's sections inside a document they build themselves, have no way to write or read a whole project without going through disk. I want the full project write and read to work directly on an in-memory INI document. File saving and loading should keep behaving exactly as they do now.

Right now SaveProjectFile creates a platform::IniFile, runs each section writer in order, ANDing the results into ok, and writes the radiator only when project.Box.BType is PassiveRadiatorBox. If any writer refuses a value it returns RefusedValue(path); otherwise it calls SaveAs. LoadProjectFile opens the file with OpenDocument, returns early on failure, then reads the box type and the other sections into project. The document work and the file I/O are mixed in one function, so nothing that already has a document can reuse it.

I'll split each function in two. WriteProject takes an IniFile reference and returns the ANDed bool, and the header comment says false means the INI layer refused a value. ReadProject takes a const IniFile and returns a TReadReport, starting from a default-constructed report. SaveProjectFile and LoadProjectFile then become thin wrappers that keep their current order and return values. I'm keeping the bool rather than returning an IniResult from WriteProject because RefusedValue needs a path, and the in-memory form has none. One thing I still need to check: ReadProject relies on a default TReadReport meaning success. Before, report came from OpenDocument, so I should confirm the default constructor sets ok to true.

Both new functions need declarations in the header next to the existing save and load declarations, placed under their ordering comments. For tests, a project written with WriteProject and read back with ReadProject should round-trip, and that should include a passive-radiator box. A document with a missing or refused box type should fail ReadProject the same way it fails a file load. The file-based save and load tests should pass without changes.